The checkup, formatting, character-class and themes readers each repeat the same logic: prefer the user's file, fall back on the shipped default, and treat a zero-byte file as an empty list. The copies already read slightly differently. One shared behaviour is wanted, so the rule is defined once and stays consistent across these lists.

Today ReadCheckupXML takes getCheckupFile() and checks it with QFileInfo::exists. If the file is missing it switches to getDefaultCheckupFile() and returns false when that is missing too. A zero-byte file returns false without consulting the defaults. Otherwise it calls DataFile::read, passing OwnData for the user's file and Other for the default. The formatting and themes readers repeat nearly the same sequence, and getCharClassSetting repeats it without a default. I'll move this into DataFile as one function taking the user's path and the default path. It returns the document and whether the user's file was used. I prefer that to a helper per module, because the source choice and the zero-byte rule belong with read.

The checkup code still needs usersFile after reading, so the result has to carry it. A null doc then covers every early exit. The QFileInfo include can go here, and the other readers switch to the same function. A test should pin down four cases: a missing user file falls back on the default; an empty user file yields an empty list and does not fall back; a missing default gives false; and an unreadable user file is noted as OwnData.